The receive-allocations benchmark reports SDK allocations per frame as a single number. Now that image pixel blocks are reused across frames, I need to know how much of what remains happens inside OpenCV and how much is the SDK's own code, so I know where to look next. Please report, next to the existing per-frame counters, the share of SDK-charged allocations made within OpenCV. The existing counters should keep their current meaning.

Today `Charge` walks the captured frames from the innermost outward. It skips frames that match none of our sites and charges the allocation to the first site it recognises: plugin, wrapper, SDK or host. The SDK bucket therefore mixes allocations that pass through OpenCV with those the SDK makes directly. I keep that classification as it is and add one atomic counter. It is bumped only when the site is `kSdk` and some frame from the charging frame `i` out to `depth` resolves through `dladdr` to a library whose name contains "libopencv_". I stop at the first match so that an allocation is counted once, however many OpenCV frames it passes through. This makes the counter a subset of `charged[kSdk]`, not a new site. A separate site would change what the sdk and all counters mean, and it would break comparisons with earlier runs. Whether OpenCV frames can sit inward of `i` depends on how the site loop treats them, and that still needs a look before I trust the split.

The new counter has to be zeroed together with `charged` before the hook is installed, or warm-up would leak into it. It is reported through the same `perFrame` helper as the others. A sanity check is that its value never exceeds the sdk counter. The `dladdr` scan runs only for SDK-charged allocations, so it should not slow down the host path.